Today there is no way to take a view off its parent. In the GTK backend, letting the parent's widget go can also destroy the widget of a child view that something else still holds. I want views to be removable and movable between parents, with their widgets leaving the screen properly. Modal screens need this so they can be presented over the window and dismissed later.

At present View only knows addSubview, which pushes the child into subviews_ and sets superview_. It never removes the child from an earlier parent, and it has no removal call at all. In GTK, each view's widget sits inside its parent's overlay. So a parent that only updates its C++ list would leave the child's widget on screen, or would destroy it when the overlay goes away. I plan to add removeFromSuperview to View along with a protected virtual willRemoveSubview hook that does nothing by default. Drawn parents such as WidgetView, WebScrollView and DesktopWebView override the hook and call detachWidget. That keeps the GTK details out of View. Because WidgetView's override calls detachWidget inline, that declaration has to come before the class in this header.

There are some edge cases. The parent's list may hold the last reference, so the child has to keep itself alive while it is being removed. Adding a view to itself should do nothing. Adding a view to a second parent should move it there. A parent's destructor should clear superview_ on the children that outlive it. Tests should check that removal empties subviews() and clears superview(). They should also cover moving a view between parents, calling removal on a view with no parent, and the hook firing before the erase.